When a firmware image runs right up to the top of flash, the last row is never programmed. In the case I have, the highest words sit at 999,990 and 1,000,000, which is the image's last index. They belong to the row starting at 999,936, and the download skips that row because the row would extend past the image. The board therefore gets an image with its tail missing, and nothing reports an error. I want that final row sent, with any words beyond the image filled with 0xFF. Progress should still finish at the image's end, and every other row should be handled exactly as today.

The number of rows to walk now comes from CompleteRowCount(endIndex). It takes the floor of (endIndex − (RowWords − 2)) / RowWords and adds one. RowsToSend loops over that many rows and keeps the ones RowIsSent accepts against the lowest address. So a row is counted only if its last instruction falls within endIndex. That rule suits rows in the middle of an image, but not at the very end. With an endIndex of 1,000,000 the count comes to 7812, and the row at 7812 × 128 = 999,936 drops out, because its last instruction would be at 1,000,062. Any words placed there are lost without a sign.

The obvious alternative is to round CompleteRowCount up everywhere. I won't do that. The current cases in rowWalk and highestRecordDecidesTheLastRow fix where the walk stops for images that end well below the top, and I want to keep those as they are. Instead I'll add RowCount(endIndex, lastIndex). It returns the complete count whenever endIndex is below lastIndex. Once endIndex reaches lastIndex, it returns the larger of the complete count and lastIndex / RowWords + 1, which covers the row that holds the final word. RowsToSend takes lastIndex and uses RowCount. Callers that pass only two arguments probably get a default for it, and I need to check the header and every call site.

The padding needs attention. The row at 999,936 reaches past the image, so RowPacket must produce 0xFF for indices beyond the flash image rather than reading out of range. Its word lambda already guards against indices outside flashImage. I'm moving the body into a BuildRowPacket template so the same packing works for more than one container of words. I also need to check that the programmer's progress reporting still stops at (1,000,000, 1,000,000) and that the "programmed" log line still appears.

For tests, rowWalk should check that RowCount(999934, 1000000) stays at 7812 and RowCount(1000000, 1000000) gives 7813. It should also check that a walk from 65536 ends at 999,936. An end-to-end bench case should load records at 0x846C and 0x8480 under extended address 0x001E. It should then confirm that 7813 − 512 rows go out, running from 65536 to 999,936. The last row should hold 11 22 33 at byte 81 and AA BB at byte 96, with 0xFF everywhere else, and the row at 999,808 should be entirely 0xFF.